When a day's Z report is reprinted, from the report command or from the main window's Z button, it should come out the same as the ticket printed at closing. That includes the parts laid out to the receipt paper's width, so the reprint is a faithful copy and not a shortened one.

Right now the report command calls RapportZDuJour(folder, report, debut) when the kind is "z". It passes no receipt width. The closing screen builds its lines at ReceiptWidth(platform_.printers.Paper()), so any width-dependent lines, probably the last verified backup line, cannot be rebuilt the same way on a reprint. RapportZDuJour is taking a width parameter, so every caller has to supply one. The main window has a printer platform and can pass ReceiptWidth(platform_.printers.Paper()). The command line has no printer object, so I read the configured paper from the data folder with LirePapier(folder) and convert it with the same ReceiptWidth. I am not hardcoding a width: that would drift from what the shop actually prints on.

I still need to check how LirePapier behaves when the paper setting is missing or unreadable. Whatever it does, it should not turn a missing setting into a failure that hides the existing SansClotureDuJour message. The width is now computed before we know whether a closure exists. A test should pin down three things. The command-line Z output wraps at the width of the configured paper. It matches what the window produces for the same paper. A day without a closure still prints SansClotureDuJour and returns 1.